The test JACK server always starts jackd with a fixed 2400-frame period. Some playback tests need to run the dummy driver with a different period length. The server should start with whatever period the test asked for, keeping 2400 frames as the default.

Right now JackServer::Launch forks and has the child exec jackd with the literal arguments "-r 48000 -p 2400". Nothing a test sets can change the period. The header will get a period_ member that defaults to 2400 and a setter, so Launch has to pass that value to jackd instead of the literal. The sample rate stays at 48000.

The period is an int, but execlp needs a C string. The obvious move is to call std::to_string inside the child's argument list, and that is the trap. This is a threaded process, and after fork the child may only do async-signal-safe work, so it must not allocate. So I build the string before fork() and pass only its c_str() in the child. A comment should say why. A test should set a period other than 2400 and check that jackd really runs with it, for example through the server log or the callback block sizes. With no setter call, behaviour should stay the same.